IDrawEffect::selectDrawBuffers asks the GL driver which draw framebuffer is bound every time an effect selects its draw buffers. That is a synchronous query in the middle of the frame. The check should come from the framebuffer binding the project already tracks, and it should give the same answer as the query.

At present, selectDrawBuffers calls glGetIntegerv(GL_DRAW_FRAMEBUFFER_BINDING). If the result is 0 (the window's own framebuffer), it returns without doing anything. Otherwise it calls glDrawBuffers with up to three colour attachments, the count clamped to 0..3. Querying GL state like this can stall the driver, and it runs on every effect draw. The code elsewhere is moving to bind through a tracked helper in gpu/FramebufferBinding.h: DemoQML's framebuffer setup and the test GlFramebuffer both now call bindFramebuffer. So I can replace the query with boundDrawFramebuffer() and keep the zero check and the clamp as they are. I'll also point the header comment at that file.

The tracking is only correct if every framebuffer bind goes through the helper. Any direct glBindFramebuffer left in the codebase would make the tracked value drift from the real binding, so I still need to sweep for those. Process reset now clears the binding state as well, which keeps tests independent of each other. For a test, ColourEffect should record both the queried binding and the tracked binding, and the test should assert that the two match.